A calendar site can return a page whose single entry fills nearly the whole page. Examples are a name with no blank in it, a place made of thousands of words, or a <pre> block whose dated lines all merge into one name. The competitions window then has to show text that is close to page-sized. It should still open quickly and stay about as wide as it is for a normal entry. Long names and places should show only their start, ending with a mark. Picking the entry must still hand on the full text exactly as it was read.

The readers already accept pages up to maxPageChars, and the existing test windowListsTheLargestPageQuickly covers the case of many entries. What is not covered is the opposite shape: one entry that holds nearly the whole page. The entry label in HttpCompetitionWidget is built from the name, the place and the date, in the form bold name, line break, place, line break, date. I expect it passes the text on in full. I still need to confirm that in the widget code, but if so, a QLabel gets a very long rich-text string. That probably makes laying it out slow, and because a name with no blank cannot wrap, it stretches the window to the width of the text.

My fix is to cut only what is displayed. Any text longer than 200 code units becomes its first 199 units followed by an ellipsis (U+2026), so the visible string never goes over 200. Text of exactly 200 units stays as it is. The cut happens before HTML escaping and never after it. Cutting escaped text could split an entity like &amp; in half, and the bound should count letters the reader actually sees, not escape sequences. So the order is to trim the plain text, add the mark, and then call toHtmlEscaped.

One edge case needs care. If the unit at index 198 is a high surrogate, taking left(199) would split a character made of two code units and leave a lone surrogate before the mark. In that case I step back one unit and cut at 198, so the emoji is dropped whole. I check for a high surrogate rather than doing any grapheme analysis. That is enough here, and it keeps the function cheap.

I deliberately do not shorten the data itself. The HttpCompetition stored for the entry, and the Competition sent through WettkampfSelected when its button is clicked, keep the name exactly as the reader produced it. The cut belongs to the display only. I also do not want to limit the window width through size policies or eliding by pixel width. The text length is what costs time, and cutting it fixes both the layout cost and the width together. Eliding by pixels with QFontMetrics would still measure the whole string.

The tests cover two levels. windowShowsAHugeEntryCut serves loopback pages for the "at" and "hk" readers, each filled to maxPageChars. It first checks that pageRefusal accepts each page, that the search returns exactly one entry, and that its name or place is longer than half a page. Then it shows the window, calls updateFromHttp, repaints, and requires the whole step to finish within 5000 ms, except on sanitized builds. It also compares the label's exact text against the cut-then-escape rule. The window must stay narrower than the advance of 1000 'x' characters. Finally, clicking the pick button must hand on the untouched name.

windowCutsAtItsBound tests the cut rule directly with no network involved. The cases are a name of exactly 200 characters, which is shown unchanged, a name one character over, which becomes 199 characters plus the mark, and a name with a two-unit letter right at the cut, which becomes 198 characters plus the mark. Using the same string for both name and place checks that both fields go through the same rule.